Several source files, including the table of user-facing message strings, do not match the project's formatting style. Many lines run past the column limit: long message texts, handler table entries, test assertions and dialog labels. Elsewhere, include lines are out of order and short functions are squeezed onto a single line. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The sources should be brought in line with the formatter's output, and nothing the program shows or does may change. In particular, every message must read exactly as it does today.

The string table, kStrings, is a constexpr array of pairs of an id and a std::string_view. Most entries fit on one line. A few do not: IDS_RECOVERY_INTRO, IDS_RECOVERY_DAMAGED, IDS_DISK_ASK_OVERWRITE, the three IDS_INSTANCE_* explanations and IDS_NAME_AMBIGUOUS each hold a full sentence or two on a single line far past the column limit. The formatter cannot leave them alone. Either it wraps them, or the file keeps drifting from the style the other sources follow. The same drift shows up across the project: an include of UnifiedDiff.h out of alphabetical order, one-line function bodies for ChooseLanguage, ShowLanguage and RecoveryRoot, and over-long lambdas in the handler table and the UI tests.

For the strings, I split each literal too long even for a line of its own into adjacent literals. The compiler joins adjacent string literals during translation, before the string_view is built, so each entry's text and length stay exactly what they are now. Where a whole entry does not fit after the id, I move the literal to its own line under the brace, which is what the formatter does for IDS_RECOVERY_DAMAGED and IDS_DISK_ASK_OVERWRITE. Where the first segment can stay beside the id, as in IDS_RECOVERY_INTRO and IDS_INSTANCE_UNGUARDED, the continuation segments line up under the opening quote.

There are other options the code itself suggests. I could shorten or reword the messages, but that changes what users read. It would also risk breaking UI tests that match window titles and dialog text, such as the "Recover Unsaved Changes" dialog pattern. I could also fence the table off from the formatter, but that leaves permanently long lines and an exception to maintain in the one place where texts keep being added. Plain literal splitting keeps the text identical and the file formatter-clean.

The risky part is where each split falls. Every segment boundary has to keep its space exactly once, either at the end of one segment or the start of the next. Examples are "changes that " followed by "were not saved", and "\n\nThis " followed by "window runs". Otherwise words fuse together or a double space appears. Escapes like \n must stay whole inside one segment, and the %1 and %2 placeholders must not be broken, because the argument substitution looks for them intact. The entry order and ids do not change, so IdsAreUnique has nothing new to judge.

The rest is the same mechanical reflow elsewhere. The sorted includes, the expanded function bodies and the rewrapped WaitUntil lambdas and QLabel construction in the other files change layout only. The lambda bodies, timeouts such as 8000 and 20000, and the streamed failure messages all stay as they are. Once everything is done, a formatter pass over these files should report nothing left to change.

To check it, I want something that pins the texts down. A small test can compare a few of the rewrapped entries, looked up by id, against the full sentences as single literals. That catches any lost or doubled space at a split. The existing UI tests that wait for window titles and message boxes should keep passing unchanged, which shows that nothing visible moved. The build must also still succeed with the uniqueness check in place.